When a zipped frame (a "*.zip" or "*.zfit" file) is opened, every file entry in the archive is written out, even though only the first file entry, the FITS frame, is ever used. An archive holding many entries or very large ones can fill the disk with data nobody reads. Only the frame should be extracted. An entry far larger than any frame the reducer can read should be refused and leave nothing behind. Callers, including tests, should be able to set a smaller limit.

Today `ExtractFrameArchive` finds the first file entry and passes over folders. It then writes every file entry into the caller's folder by its base name, lists all of them in `extractedPaths` with the first one first, and skips any later entry that fails. The later entries serve no purpose: the run wants only `firstEntryPath`. Writing them costs disk space and gains nothing. Nothing caps an entry's size either, so a single huge entry, or one whose stored size understates its data, can fill the disk. I will extract the first file entry alone. `extractedPaths` stays a vector for its callers but will hold just that one path.

For the cap I want a bound tied to what the reader accepts. Its own limit, `kMaxPixels`, is 2^28 pixels, so 2^28 pixels of 4 bytes each plus 2^24 bytes of headroom for a long header is a fair default, which I'll expose as a constexpr. The cap becomes a defaulted parameter so tests can pass tiny values. I will check it twice: once against the stored size before writing anything, and again while copying, since the stored size can't be trusted. A refused or damaged entry must be deleted, the same as a bad-CRC entry today. The comparison is strictly "larger than", so a cap equal to the entry size is accepted.

The tests need to pin down that only the first file appears in the output folder: the second entry is absent, no stored folder is recreated, and exactly one directory entry exists. The path-escape cases each need their own archive now, because only the first entry is extracted. A size test should show a cap one byte short being refused with no file left, and a cap equal to the entry size passing.